In the main subnet window, a screen-reader user hears the result blocks only as scattered octet labels. The captions "Netz Maske", "Netzadresse" and "Broadcast" do not carry the dotted address they introduce. Each caption should read out as a heading together with the full address it heads.

Today the Form1 header keeps pointers to label13_ and label11_, but the captions Label8, Label9 and Label10 are created in baueErgebnisse and then dropped. Because of that, nothing can name them or update them after ausfuehren writes new octets into lblsubnet_, lblnetz_ and lblbroad_. I'm adding members label8_, label9_ and label10_ next to the existing label pointers and assigning them where the captions are built. benenneSteuerelemente can then mark them with bezeichneUeberschrift, giving the short caption names "Netzmaske", "Netzadresse" and "Broadcast-Adresse".

I'm also declaring a meldeAdressen method that ausfuehren calls after writing the results. It reads the text back from the four octet labels of each block, joins it with dots, and hands it to zeigeUeberschriftWert, so the listener hears exactly what is displayed. I could have built the strings from the calculation result instead, but reading back from the labels avoids drift between what is shown and what is spoken. A test should check that after a recalculation each caption reports the dotted address matching its visible octets.